A workflow run that leaves behind a process which has moved into its own session and dropped the run's environment mark is only reliably tied to that run while it is the only one going on. With several concurrent runs, such orphans survive until the whole service stops. Meanwhile the service takes in every orphan below it, and on stopping it also kills children it inherited across exec that were never its own. Each run should own exactly what it started, whatever those processes do, and end with it even if the service dies without warning. Everything else should be left alone.

Today the process makes itself the subreaper of all its descendants and works out which processes belong to a run from a `Filter`. That covers the child, the child's process group, anything whose environment carries the `KORVENDAL_WORKFLOW_RUN` mark, and, only while a single run is going on, any adopted process the service did not start. Everything below those is found by walking the process table by parent. To keep a newly spawned child from looking like an adopted orphan, the code snapshots the process's children with `children_now` under the `starting()` mutex and compares pids and start times against that `earlier` list.

The weak point is the adopted-orphan rule. It cannot tell runs apart, so with two runs in flight a double-forked, setsid'd, env-scrubbed process belongs to no one until `end_all`. A child started by another part of the service during a run is also mistaken for an orphan. On top of that, `end_all` signals everything below the process, including children it had before exec. The root cause is a single subreaper shared by all runs, which forces the code to guess ownership.

My approach is to give each run its own subreaper. A small keeper program sits between the service and the run's child and is the subreaper of that one run, so the run's processes are exactly the keeper's descendants. The service talks to the keeper over a socket. It sends terminate or kill. The keeper reports when the child has started and when the run is over, meaning the child has ended and its group is empty, and it signals that nothing is left by closing the socket. If the service dies, the keeper sees the socket end and ends the run itself.

I prefer this to refining the heuristics, such as tighter start-time checks or per-run mark tricks. An orphan can drop every marker we could attach to it, but it cannot stop being a descendant of its subreaper. The service then stops calling prctl to become a subreaper, so unrelated orphans go where they would anyway.

`Run` now spawns the keeper itself. It takes argv, envp, a `Streams` of out, err and task descriptors, and the signal mask. It waits for the start report and raises FileNotFoundError, PermissionError or OSError naming whichever program could not start, the keeper's or the child's. `look()` and the pidfd polling with `kLook` in the child-process code go away. The caller polls `channel()` and calls `read()`, which has to buffer partial lines. `group_gone()` becomes "status is known", and `kGrace` comes from the keeper. Because `end_all` runs in a signal handler, the keepers live in a fixed table of atomic pid slots, 1024 of them, with per-slot signalling counts so a keeper is not reaped while a handler is signalling its pid. Edge cases include running out of slots, and a keeper killed before its run is over. In that case the service falls back to what it can still attribute: the child's group and the mark, with everything below them. `finish` waits at most two seconds beyond the grace and otherwise leaves the keeper to be reaped later. `end_all_children` should also let calls whose runs just ended answer before the process stops. Finding the keeper binary needs a lookup beside the running program, with the build tree's bin folder as a fallback for tests.

Tests should cover these cases:
- With two concurrent runs, a setsid'd, env-cleared grandchild of each ends with its own run and not the other's.
- A child the service had before exec survives `end_all`.
- Killing the service with SIGKILL still ends the run via its keeper.
- Killing the keeper mid-run still ends the child's group and the marked processes.
- A missing child program yields "[Errno 2] No such file or directory: '<program>'".
- Stop and time limit still yield Cancelled and TimeoutError.